Every GIF operation that reports progress (converting a bitmap into a frame, rendering a frame, copying an image, saving, loading) hand-writes its own start, running and end notifications, including a local guard so the end notification still fires when an exception escapes. These copies tend to drift apart. They should all report progress through one shared mechanism, and what the user sees should stay as it is now.

In ImportPixels the code sends psStarting with "Converting..." and the frame's BoundsRect when m_image is set. It keeps a `failed` flag and a small local struct whose destructor sends psEnding with 0 or 100, and it clears `failed` at the end. Every 32 rows it sends psRunning with the text repeated. Render, AssignImage, SaveToStream and LoadFromStream each carry their own copy of this pattern. The graphic header is gaining a ProgressScope that does the same job. It sends psStarting when made, offers Running(), and sends psEnding once from End() or its destructor. Its PercentAndText ending matches the codec's behaviour: 100 on success, 0 if an exception ended the stage, and the text repeated. It also ignores a null graphic, which covers the `if (m_image)` checks.

So here I build the scope from m_image, "Converting...", BoundsRect() and PercentAndText, and call progress.Running every 32 rows. I drop the flag and the struct. Success is probably detected from the uncaught-exception count, so I no longer need to set anything at the end of the function. A test should pin down the notification sequence and its percentages. It should cover a normal import, an import with no owning image (no notifications at all), and an import that throws partway (a psEnding with 0).